The link fuzzer's money rules never check that a step takes more time off a card or member than its sessions could actually have used. A server that over-debits, by double-booking a resume or counting through a pause, passes unnoticed. I want a rule that flags any debit beyond the time the account's sessions could count, with allowance for clock drift and report timing. It should allow what ended resumes report and deleted sales, and it should accept an account cleared outright at a session's end or on expiry. Without this, billing errors that cost customers time go undetected.

Today `endedResumes` gathers, for each row an ended resume closes, the smallest use any of its ended resumes reported. It then checks that the account lost that much. `Books::read` loads credits, the unlimited set, sessions and income rows, and that is all. It does not read expiry dates, whether a sale was of unlimited play, or the `session_counts` and `session_sales` tables. So nothing bounds a debit from above. The existing rules only say a closed session costs at least what was reported, and a server that takes too much meets every one of them.

The bound has to build up across steps, not be judged inside one. A workstation that was away, or a break with no tick, gets booked by a later reading. If I capped each step at the time that step lasted, honest catch-up debits would break the rule. So I keep a running allowance per account in `UseBound`. `pass` adds the elapsed milliseconds, scaled by 1.01 for the fastest clock a reading believes. It does this for each counted session that an ended resume has not booked (`ended == 2`), whose row has a non-empty account with a credit. The session must either not be held or be held with a reported state from 5 to 7. Held sessions reporting other states are still and earn nothing. `check` then takes each debit out of the allowance, clamped at zero, so time counted once cannot be spent twice.

Some debits are legitimate beyond counted time. Each credit report may be read against a session held at the start or end of the step, one opened in the step, or one a resume touched. So each such account gets 5 s of slack per report. An ended resume's finite positive reported use counts as extra for its account. So does a deleted sale that was not of unlimited play, which is why I now read `unlimited_play` from `journ_income`. I also need to accept an account that ends outright. That happens when its remaining credit is at most what the step newly sold, plus tolerance, and either the account expired or it is among those a session's end may clear under a keep-credit constant of 0. An account can be cleared in three ways: its count newly marked ended by its workstation, its row's end changed, or a resume touching it. Expiry 0 means none, so I read `date_expiry` with a COALESCE to 0.

A side issue is in `endedResumes`. When a row is resumed running in the same step, the ended resume on that row may just have ended the held connection, booking what it reported. The row has not really closed. Its minimum-used check should skip such rows, so I first collect the rows any non-ended resume names.

Elsewhere, the header needs the new structs, the `expiry` map and the `Actor` fields `creditReports`, `heldBefore` and `heldAfter`. The driver has to count reports, record held sessions, and call `pass` and `check` every step. That wiring still needs a look.

A test should pin several cases. Pausing a session must lead to a failure if the server keeps debiting. A break must be allowed to debit its whole length later. A keep-credit-zero end or an expired account must be allowed to drop to zero, and a sale right after a clear must not trip the rule. Probably the seeded one-hour card is the quickest way to reach credit running out.